Marker pixel conversion lives in the marker-placement logic, which is moving out of the unit editor into a window-logic area, and the twips header is moving out of app. The conversion should sit with the placement map widget that uses it, while keeping its current behaviour.

The placement map still includes the twips header from app, and area_pixels_from_twips is declared beside the marker placement rules such as owned_by_user. Its job is to turn twips into the area's widget pixels, which is a widget concern. Logic that is meant to be free of widget details should not carry it, so I am moving it into the placement map. At the same time I point the twips include at window_support, and form1 picks up the new window_logic and window_support include paths.

The function keeps its contract. NaN gives 0. Other values are clamped to plus or minus 1,000,000 twips, then divided by twips_per_pixel and rounded with lround. That keeps far-off markers just outside the area, where they are clipped, and keeps widget coordinates in range. I need a std::clamp with explicit bounds because it has to handle infinities too. Tests should pin NaN, both infinities, huge values on either side, and ordinary rounding, including values exactly halfway between pixels.